The number-handling code (float checks, text parsing, pattern formatting) reports failures through the platform layer's runtime error and its error numbers. That ties pure calculation code to the platform. It should report through an error type of its own, with failure kinds that say what went wrong in calculation terms, and keep the same outcomes.

Today `check()` reads the FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW flags. It returns if none is raised. Otherwise it throws `platform::RuntimeError`: `DivisionByZero` when only the divide flag is set, `Overflow` whenever invalid or overflow is present. Everything in `numbers` borrows that platform type. Callers in the calculators and the fuzzers have to include `runtime_error.h` just to catch calculation failures. I want `numbers` to own a `CalculationError` carrying a `Failure` kind. One reason is that the library no longer reaches up into `platform`. Another is that the pattern formatter's "invalid call" can become an `InvalidFormat` kind that says what it means.

The flag-to-kind mapping in `check()` stays exactly as it is. Only the thrown type and the enum namespace change. The same switch is needed in `leadingNumber`'s overflow throw, the formatter, the catch sites in the breathing-rate and enriched-air calculators, and the fuzz harnesses. The platform layer probably still uses its own error elsewhere, so I leave it in place. The table tests should pin down three cases: 32-bit overflow gives `Overflow`, 1/0 gives `DivisionByZero`, and inf minus inf (invalid) gives `Overflow`. They should do this through the new `failure()` accessor.